Deleting a tweet should ask first, with a requester such as "Delete this tweet?" offering "Delete" and "Cancel". The toolkit's requester is probably built around a single button label (like "OK") today, so it cannot offer a choice or report which answer was given. It should take several button labels and report which one was pressed. Return should press the first button, and closing the window should count as no choice. The parent window must be awake again afterwards, so the timeline can carry on.

The requester tests I have build a requester from a parent, a title, a text and one label, for example "OK", and check things like the window title. A confirmation needs a list of labels. It also needs a modal run that returns something telling the caller which answer was chosen. The natural result is the index of the pressed button, with -1 when the user closes the window through its close gadget instead of pressing a button. A caller such as the delete path can then treat anything other than 0 as "don't do it". Making Return press the first button keeps keyboard use quick and puts the affirmative answer first, which matches the label order "Delete", "Cancel".

The requester has to expose its buttons by index and say how many it has, so a test or a scripted answer can press one directly. The single-label form should keep working, and it can probably become the one-element case of the list. While run() is modal the parent is put to sleep. Whichever way the requester ends (Return, a button, or close) the parent must come back awake, so that has to hold on every exit path, not only on a button press.

The test should loop over each way of answering with a fresh requester. It schedules input that first checks Requester::current() is the running requester, then acts. It checks that run() returns 0 for Return, 1 for the second button, 0 for the first button and -1 for the close gadget. It also checks the button count and a label, and that the parent is not asleep afterwards. A CloseGuard keeps a failed case from hanging. The test needs <functional> and <vector>.